CalculateDifferenceField in the cylindrical surface code still walks the overlap one row at a time on a single thread. It builds the difference image and two luminance histograms, so on large overlaps it is a slow serial stage while the rest of rendering already honours the thread-count setting. It should use the configured render threads like the other row loops. The histograms, the count and the difference image must come out exactly as they do with one thread, so that results do not depend on how many threads run.

ParallelRows splits [begin, end) into contiguous bands, clamps the thread count to between 1 and the number of rows, and calls fn(y) once per row. Band 0 runs on the calling thread. If a thread fails to start, the bands that got no thread run inline. Because the callback only ever gets a row index, the difference-field loop has nowhere to keep per-thread state. Its histT, histP and count are shared accumulators, and incrementing them from several threads would race.

I'll pull the banding out into a lower-level helper, ParallelBands, which calls fn(band, first, last) and leaves the splitting arithmetic as it is. ParallelRows then becomes a thin wrapper that loops from first to last, so current callers behave the same. The band index lets the caller keep one Counts struct per band and add them together at the end. Integer sums are exact, so the totals do not depend on the split. Atomics on 512 histogram bins would contend heavily, and a mutex would serialise the work, so per-band accumulators are the better choice. The single-thread path now calls band(0) directly. The catch path's comment should say "no further thread", because some threads may already be running when one fails.

On the caller side, the vector of Counts has to be sized with the same clamp that ParallelBands applies, std::clamp(threads, 1, h), or band indices could run past its end. An empty overlap has already returned 1.0 before this point, so h is positive. Each band writes only its own rows of diff. Tests should check that the histograms, count and diff match a single-threaded run for several thread counts, including more threads than rows. Since this change touches the banding code, it is also worth pinning down that a cancelled render with SetThreadCount(3) keeps exactly the rows it had already blended and nothing more.